The serial-port code still reports errors and takes memory through process-wide hidden state. Calls such as err_report and err_raise write to an implicit global error state, and plat_alloc draws from an implicit platform state. The rest of the library is moving to an explicit library diagnostics context and an explicit platform seams object, and tests already set the catalogue, sink, clock and allocation-failure seams on those objects. While this file uses the old calls, its errors and allocations do not follow the same context as the rest of the library. It should report and allocate through the same explicit context the other modules use.

This file opens serial ports, and it has four paths that touch hidden state. wait_out_hang_up logs message 1027 with the port name and the remaining hold time, then pauses. fail_open formats a cause string and raises kNotOpened. ser_open raises kNotOpened for a missing name or out-pointer. ser_open also allocates the SerialPort with plat_alloc and raises kNoMemory when that fails. Every one of these calls reaches an implicit global. The connection, reply and link-test code are switching to calls that take the diagnostics context from lib_diag() and the platform seams from plat_seams(). The test fixture already configures those objects directly, for example plat_setclock(plat_seams(), ...) and plat_failalloc_after(plat_seams(), n). If this file stays on the old signatures it will probably stop compiling, and at best it reports into a different state from the one the tests inspect.

My plan is the straightforward one. I include diag/diagnostics.h, where lib_diag() probably lives, and pass lib_diag() as the first argument to err_report and err_raise. I pass plat_seams() to plat_alloc. I considered threading a diagnostics pointer through SerialPorts or ser_open. That would change the public signature and every caller, and the other modules fetch the context through the accessor, so I stay consistent with them. The codes, message numbers, arguments and cause text stay as they are. plat_lineopen and plat_linepause keep their current signatures, although I need to check whether they too are meant to take the seams.

The test that matters is OpenOutOfMemory. It sets plat_failalloc_after(plat_seams(), n), where n == 1 fails the channel allocation and the next fails the port allocation. It then expects lib_diag().errors.error_code to hold kErrLinkChannelMemory when n is 1 and kErrLinkPort otherwise. That only holds if ser_open's allocation and its kNoMemory raise both go through the shared seams and the shared diagnostics.